Once the process's end has begun, components refuse new work with different exceptions. The camera throws NoAccessException with the ended text, while the event manager's EnableEventCallback raises a generic "could not start the dispatch thread" ZylException. Callers should get one consistent, recognisable refusal from every component.

Today ProcessEnd only answers questions: whether the end has begun, which thread is exiting, and the deadline. Each caller builds its own exception. CameraConnector::EnableImageCallback throws NoAccessException with TARVEX2Interface::kEndedText. ZylEventManager::EnableEventCallback folds the end into its StoppedForGood check and raises the thread-start ZylException, so callers cannot tell the two causes apart. I want the refusal to have one owner. I am adding an out-of-line ProcessEnd::Refuse that throws Vireon::NoAccessException with kEndedText, and including ZylException.h in this source file only, so ProcessEnd's header stays light. I still need to check that kEndedText is reachable unqualified from ProcessEnd here.

Callers then change. The camera's image and plug-and-play enables, and the event manager's File/Raise path, call Refuse once their registry Ticket reports Refused(). They still await the replaced callback's calls first. A real thread-start failure keeps its own ZylException. Tests should check two cases after the end begins. An enable raises NoAccessException with the ended text and leaves nothing registered. A genuine start failure still raises the dispatch-thread ZylException.